Copying and verifying large media files takes longer than it needs to. Every chunk is read, hashed and written strictly one after another on a single thread. SHA-256 time therefore adds directly to the I/O time on every multi-megabyte file. The hashing for files larger than one chunk should overlap with the reading, so imports and verification finish sooner. Digests, copied bytes, progress reporting, cancellation, out-of-space and size-mismatch behaviour must all stay correct. Small files should not pay any extra overhead for this.

Today both `sha256(fd, …)` and `writeAndHashSource` run the same loop. Each takes the thread's `ChunkBuffer`, reads up to `ChunkBuffer::size` into it and checks for cancellation. It then calls `Sha256Hasher::update` on those bytes. The copy path also writes them with `writeChunk` and reports the count through `onBytesCopied`. Because one buffer is reused, nothing can overlap: the next read cannot start until hashing and writing of the current chunk are done.

The two loops are identical apart from what happens to the bytes, so I'll fold them into one local template, `readHashing`. It takes a `consume` callback: `sha256` passes a no-op, and the copy passes the write-and-report step. The hasher needs to own its buffers and hand out the next one to fill. It also needs a mode where hashing runs beside the reads instead of inline. The contract for `consume` is that the bytes stay valid until it returns, so the hasher must not recycle a buffer before both its hash and its consumer are finished with it.

I don't want to spin up background hashing for files that fit in one chunk; the handoff costs more than it saves. The mode is chosen from `fstat` before reading: "beside" only when the size is strictly greater than `ChunkBuffer::size`, "here" otherwise. If `fstat` fails, the size counts as 0 and the file is hashed inline, which is still correct, just not faster. In beside mode the reads are smaller slices, `ChunkHasher::sliceSize`, so several are in flight per chunk. As a result, `onBytesCopied` fires once per slice on big files and once per chunk on small ones. That changes what callers see, so the expectations have to follow.

The boundaries matter most. A file of exactly 4 MiB stays inline and reports one 4 MiB callback. A file one byte longer switches to slices: four full slices plus a final 1. A file of 9 MiB + 3 reports 9 MiB / slice full slices followed by 3. I'll turn the single copy test into a table over 4 MiB − 1, 4 MiB, 4 MiB + 1 and 9 MiB + 3. Each case checks size, digest, target bytes and callback sequence, and tags failures with the size. Each case also gets its own pattern seed so a stale target from the previous case can't pass. I still need to confirm that `patternBytes` accepts that seed argument.

Two other tests encode the old granularity. In the write-fault test, the bytes reported before the failure become the fault offset, 5 MiB + 123, rounded down to a whole slice. The bytes on disk are still the full 5 MiB + 123. In the shrinking-source test, I truncate to 100 bytes instead of 1 MiB, because the first callback now arrives after one slice. The expected error becomes `sizeMismatch(100, slice)`, with the description built from `slice` rather than a fixed number. The verified-copy test has the same problem: truncating to 2 MiB no longer falls below what the first slice has already read. I'll lower it to MiB / 2 so the shrink is still caught and the partial file is still cleaned up.

Behaviour that has to survive the move into `readHashing`: a negative read still throws "Couldn't read" for the path. Cancellation is still checked after each non-empty read and before hashing. Zero bytes ends the loop. The copy path still tracks `total` for the write offset and passes `writeFault` through, so the out-of-space classification is unchanged. The existing cancellation-between-chunks test for hashing should keep passing and is worth watching.